The full-disk save test keeps its own private helper that caps the process's file size to make writes fail as on a full disk. Other test executables, such as the file-operation tests, need the same simulation, so it should be a shared test helper.

Today the helper lives in this file's anonymous namespace. Its constructor saves the whole rlimit struct from getrlimit and lowers rlim_cur. Its destructor puts the saved struct back. The class is also implicitly copyable, and a copy would restore the limit twice. I am moving it next to HaveTool and Run in the shared helpers, declaring it in the shared header under the qvtest name, and calling it as qvtest::FileSizeLimit here.

To keep sys/resource.h out of that header, I store only the soft limit, as a std::uint64_t. On destruction I re-read the current limits and set back only rlim_cur. That way the hard limit is never written from a stale copy. I delete copy and assignment. The header comment should say that writes past the limit fail as on a full disk, and that the application object ignores the signal that comes with them. This file then drops its own include of sys/resource.h. The existing test, with its 64-byte limit and a single error box, pins down that the behaviour is unchanged.